The member tables that expose each control's properties and methods to automation are written as long runs of hand-typed lambdas. Every entry repeats the same parameter list and return plumbing, which drowns out what the entry actually reads, writes or calls, and makes copy-and-paste slips easy. The LinkBox table should get the same compact, uniform entry style being adopted for the other controls, such as SpinBox. Each entry should state only the expression that matters. Behaviour seen by automation clients must not change: same names, dispids, getters, setters and return values.

Today `LinkBox::Members()` builds a static `MemberTable<LinkBox>`. Each row is a dispid, a name, and up to four callables: a getter, a let-style setter, a set-style setter (used only by `Font`), and a method body. To keep the rows short-ish it declares local aliases `B = LinkBox` and `L = QVariantList`. Most getters still spell out `[](B& b, L&) -> QVariant { return ...; }`, and every setter spells out `[](B& b, L& a) { ...; }`. The getters for `BackColor`, `ForeColor` and `Font` leave out the `-> QVariant` because `Color()` and `QVariant::fromValue` already return `QVariant`. The others need it, so that a `bool`, `int` or `QString` is converted. The methods `AboutBox` and `SetToolTipText` need a body that returns `{}`.

That boilerplate is the whole problem. It is the same across controls, it hides the one meaningful expression per row, and the inconsistent explicit return type is a small trap when someone copies a row. The SpinBox table is being reworked into the same compact style, so LinkBox should follow.

I'll use the shared shorthand macros. `MORVANE_GET(expr)` is for property getters. `MORVANE_PUT(stmt)` covers the let and set setters. `MORVANE_DO(stmt)` is for methods that return nothing, and `MORVANE_CALL(expr)` is for methods that return a value. The macros bind the control as `c` and the argument list as `a`, so each body is rewritten from `b.` to `c.`, and `a` keeps its meaning. I need to confirm how they are defined: that GET and CALL force a `QVariant` return, that DO returns an empty `QVariant`, and that the parameter names really are `c` and `a`. Once the macros own the parameter types, the `B` and `L` aliases have no use and go away. I prefer this to a templated helper taking member-function pointers. Several rows wrap the result, as in `Color(c.BackColor())`, or convert the argument first, as in `ToInt32(Arg(a, 0))`, and the `SetToolTipText` row has a conditional. A plain expression body handles all of those without a matrix of overloads.

Row shape has to be kept exactly. `Font` keeps `nullptr` in the let slot and its setter in the set slot. `hDC`, `hWnd` and `Version` stay read-only with just a getter. The methods keep three `nullptr`s before their body. `Version` ignores the control entirely. With a macro that names `c`, that probably means an unused parameter, so I should check that it does not trip a warning-as-error setting. One macro hazard is a top-level comma in an argument. The `SetToolTipText` body has commas only inside parentheses, and its template argument list holds a single type, so it passes through as one macro argument. Any future row with a multi-argument template outside parentheses would need extra parentheses. `AboutBox` now passes `&c`, which is the same object the old `&b` referred to.

Nothing else in this file should need to change. The `using automation::...` declarations stay, because the bodies still call `ToInt32`, `ToBool`, `ToColor` and `ToText`. `Arg` and `IsMissing` also need to remain reachable where the macro expands. Other control tables may want the same treatment, but that is separate from this one.

A test should drive the table through the automation dispatch and pin down the observable contract. Each property should round-trip through get and put with the same types as before: bool for `AutoSize`, `Enabled` and `HotTracking`, an int for `Alignment`, and colour conversion for `BackColor` and `ForeColor`. `Font` should accept only the set form. `hDC`, `hWnd` and `Version` should reject puts. `TextHeight` and `TextWidth` should return their measurement. `SetToolTipText` should clear the tip when its argument is missing and set it when given text, and it should return an empty value just as `AboutBox` does.